The phrase tool can dump a phrase file and write one, but it cannot show which phrases the index finds for a given value. A "find FILE VALUE..." command is wanted so that index lookups can be checked from the command line. Its output and errors should be byte-exact UTF-8.

Today the tool's command table has only dump and write. Each entry has a name, a usage line and a function taking the u16string args and a ToolIo. On Windows, main puts stdout and stdin into binary mode so that lines are byte-exact UTF-8 like the native tool's. stderr stays in text mode, so any "\n" in an error message would become CRLF there. A find command needs a new table entry whose usage line lines up with the others. It is declared beside DumpCommand and WriteCommand, and it probably lives in its own file under tools/.

Putting stderr into binary mode too makes error text match byte for byte across platforms. This matters because the tests compare err strings exactly, including newlines, and find will likely report per-value problems there. Tests should pin down find's output for each VALUE, the exit codes for a missing file or wrong arguments (2, matching dump), and that err ends lines with a bare "\n".